The code does not follow one layout style. Opening braces of functions and constructors sit on their own line, some trailing comments have two spaces before them, and short declarations are wrapped early. Reformat the code to one consistent style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this header, `TextReply` puts its opening brace on the next line. The `Handler` alias wraps its `std::function` signature over two lines even though it fits on one. The comment after `Reply::header` has two spaces before the `//`. The other files being reformatted show the same habits: braces on their own lines, wrapped ternaries and initializer lists, and multi-line `case` labels. The fix is a formatter pass with a wider column limit, attached braces, single-space trailing comments, and short case labels kept on one line. Editing each file by hand would drift again.

Everything here must stay the same token for token. That means `Reply`, `Ack`, `Nak`, `DataReply`, `TextReply` and the `Handler` signature. There is no logic to test, so I expect the existing test suite to pass unchanged. I should also check that the formatter configuration itself is committed and that any CI format check uses it, so the style holds.